When any step of the log-in chain fails after the log-in itself (a stalled log-in, banners or first home page, a dropped menu, or a refusal), the main window warns the member and goes back to the log-in page. The header bar stays on screen over that page, though it belongs to a logged-in member. It should be hidden, as it is after a log-out. The page-task tests should check this. Those tests also define their own service-fault kinds, which other test files could share instead of repeating.

Today `TFormMain::logInChainStops` covers the case where a step in the log-in chain gives no usable answer. It builds a message, shows it with `m_dialogs.warning`, calls `loadLoginPage()` and returns true. Nothing in that path touches `PanelHeader`. By the time a later step such as `/api/wl/listBanner`, `/api/wl/menu` or `/api/wl/listHomepage` fails, the log-in has already gone through and the header bar is probably already visible. So the member ends up on the log-in page under a header meant for someone who is logged in. The fix is one line after `loadLoginPage()`: `PanelHeader->hide()`, with a comment that this matches what a log-out leaves behind.

I want the hide inside `logInChainStops` and not inside `loadLoginPage`, because I have not checked every caller of `loadLoginPage`. Some of them may expect the header to stay as it is, so that still needs a look. Hiding only in the failure path keeps the change narrow and covers every failed step in one place. That includes the very first step, where the header may not be showing yet; hiding an already hidden widget does no harm.

The test that pins this down already exists: `logInChain_failedStepAfterTheLogIn_endsOnTheLogInPageWithI…` walks through stalled log-in, stalled banners, dropped menu, stalled first home page, a refused home page, and a log-in answer without a code. For each case it waits for `login.html` in `Chromium1` and checks that `Chromium1` is in front. Right after those checks I add `EXPECT_FALSE(window->PanelHeader->isVisible())`, with a message naming the header over the log-in page. Since it runs inside the loop, every case is checked, both the faulted ones and the ones with a body.

In the same file I also want to stop keeping a private copy of the fault kinds. `PageTasksTest` has its own `Fault` enum, Html500, Dropped, NotJson and Stalled, and an `addFault` that fills a `demo::Fault` through a switch. Html500 is a 500 status with an HTML error page. Dropped sets `drop`. NotJson is a 200 status with an HTML maintenance notice. Stalled is a 12000 ms delay, far past the shortened limits. Other test files set up the same kinds of fault, and the service-faults table is probably among them, so I move these definitions into `tests/support/service_faults.h`. They become a `ServiceFault` enum and a `demoFault(kind, path)` that returns the filled `demo::Fault`. Here, `addFault` shrinks to one line that passes `demoFault(kind, path)` to `service->control().addFault`.

The rest of this file is mostly renaming. The loop in `failedDetailOrSearch_givesBackThePageAskedFromAsItWas` iterates over `ServiceFault::Html500`, `Dropped` and `NotJson`. The stalled-service test adds `ServiceFault::Stalled`. The log-in chain case table holds a `std::optional<ServiceFault>`. The `SCOPED_TRACE` still prints the fault by its integer value. That stays readable only if the shared enum keeps the same order, so I keep the order as it is.

The bodies, status codes and the delay must stay exactly the same in the shared helper. Otherwise the stalled cases might no longer outlast the shortened limits, and the NotJson case might stop being a 200 status with a non-JSON body. Once the helper is in place, I compile every test that uses it, and I run the log-in chain test to make sure the new header check fails without the `PanelHeader->hide()` call and passes with it.